When the service tries to switch sleep prevention off and the clear fails, nothing tries again until the power adapter or the settings next change. A failure after a power-source change, or at startup, can therefore leave sleep prevention on indefinitely. While it is on, the kernel refuses even its own sleep for a low battery or for heat, so this matters. A failed clear should be retried on its own, starting soon and backing off up to five minutes apart. The log should say once that the service keeps trying, and stay quiet until a clear holds.

Today enforce() reports only whether it found the setting on, and HoldOff::passEnded takes that as a bool and returns a bool. The returned bool says whether the "at most every 5 minutes" line is due. A pass made for a power-source change, or one that finds nothing on, resets lengthMs_ to 0 and returns false. A settings or held pass that found the setting on doubles the hold-off from kFirstHoldOffMs up to kLongestHoldOffMs. Nothing here knows whether the clear worked, so a failed clear looks like a successful one. After a power-source pass, or the first pass in main, which ignores enforce()'s result entirely, no timer is armed and nothing comes back to it.

I want three outcomes instead of a bool: cleared, clear failed, and nothing to clear. I'll declare that PassOutcome type alongside enforce, so this header includes service/enforce.h, and enforce() returns it. I could give the retry its own timer and its own backoff, but the loop has one timer and HoldOff already owns the doubling. A held settings change and a pending retry want the same thing, one pass at the end of the hold-off. So I reuse lengthMs_, endMs_ and held_. A failure sets held_ and answers HoldUntil endMs_. The pass then comes due even if nothing changes, and a settings change that arrives meanwhile is already covered. The retry arrives through timerRanOut as a ForHeld pass, so repeated failures keep doubling up to five minutes.

That means passEnded has to return more than a bool: sometimes a timer, sometimes one of two log lines. I'll return a HoldOffAnswer with a new line field, NoLine, KeepsComingBack or TryingAgain. act() logs the line and then does the act. The RunPass branch calls act() on passEnded's answer, so the five-minute log line moves out of the RunPass case into act(). In main, the first pass is fed to passEnded too, counting as a power-source pass, after the events check. A startup failure is then retried. A successful first pass still resets the run, as before.

The conditions need care. A new failing_ flag records whether the last pass's clear failed. TryingAgain is given only when the previous pass did not fail, so it is logged once per stretch of failures and again only after a clear holds. A power-source pass that fails must now start or continue the hold-off, not reset it. Only NothingToClear, or a power-source pass that did not fail, ends the run. A successful clear after failures clears failing_. If that pass was for settings or held changes, it carries on the fight as before; that is intended, since the setting was on.

KeepsComingBack must keep its old rule: the hold-off reaching five minutes when the previous one was shorter. It applies only on the non-failure path, so a failing retry never claims the setting keeps being switched on. The doc comments on settingsChanged, timerRanOut, passEnded and the Pass enum need rewording to cover retries.

For tests, the table driver needs an outcome per event: '+' for cleared, 'x' for failed, and otherwise nothing. It also needs to show the new answers: "run?" for the trying line and "@N" for an armed timer, plus a retry round event, "Rn". I want rows that pin down several things. A failed power-source pass arms the timer at the first hold-off. Retries double and cap at five minutes. The trying line appears only once across consecutive failures. A settings change during a retry hold-off returns nothing. Nothing-to-clear ends the run. In the pass test, the outcome should match the log: ClearFailed when the failure line is logged, Cleared when the clear line is, and NothingToClear otherwise.